When a batch decrypt run also restores hidden file names, a hidden file that will not decrypt should change nothing on disk. That covers a wrong password, a file that is not encrypted, a damaged header, or a missing file. Its name should stay as it is, and any file already holding the name it would get back must not be deleted. The row should still get the same status message it gets today.

Today `decrypt` does all the work at once. It opens the source, rejects an empty file, and scans the header for the signature, the "_" separator and the key length. It compares the stored key with the password and then streams the body into a `FileReplacement`. The batch run has to know before it clears or takes the restored name whether that decryption would be accepted, and nothing lets it ask. Asking through a throwaway `DecryptFile` is not an option. It would write a temporary file and yield. On a long body it would raise progress events. Copying the header checks into the batch code would give two parsers that can drift apart in their messages and silent failures. So I pull the header parsing out of `decrypt` into one private helper, `openEncrypted`. It returns where the body lies, or nothing when the file is refused (with the message set) or fails (with the state's failure set). `decrypt` then streams from that result, and a new `CheckDecrypt` only reports whether it got one. It still runs guarded, sets `m_lastFailure` and clears `m_cancelled` like the other public calls. A true answer means only that the header and password are right. The file can still change, or the disk can fill, before the real decryption.

Tests should check that `CheckDecrypt` gives `DecryptFile`'s answer, message and failure for every refusal case, plus a body long enough to raise progress events. They should also check that it makes no write, leaves no temporary file, and does not yield. A write-counting encryptor fits that. On the batch side the cases are a wrong password, not encrypted, key cut short, header with no body, and missing. Each should leave the entries, the hidden file and the occupant unchanged, with only the row's own yield. Where the batch run calls this check still needs a look.